The image conversion code reports failures (cannot open, empty file, wrong format, truncated GIF, oversized image, read or write errors) through a private wrapper that only forwards to the project's shared path-display helper. It also carries an include it no longer needs. This extra layer hides which formatting the messages really use and makes it easy for the file to drift from the rest of the platform code. I want these messages to use the shared path display directly, with exactly the same wording as now. The file should keep only the includes it uses.

Every error message in this file that names a path goes through `Shown`, an anonymous-namespace function whose whole body is `return ShownPath(path);`. The `Decode` helper uses it for the open failure, the empty file, the unaccepted format, the truncated GIF, the declared-size check against the allocation limit, and the read failure. `imageToBitmap` and `bitmapToJpeg` use it in their write failures. The wrapper adds nothing. It only adds a second name for the same thing, so a reader has to look up `Shown` to find out that the paths are displayed the standard way. It also means the wrapper could later change on its own without anyone noticing.

The fix is to call `ShownPath` at each of these sites and delete the wrapper. I'm not keeping `Shown` as a thin alias or turning it into a shared helper, because the project already has that shared helper. `ShownPath` is already how paths are shown in other platform errors, for example the `CheckPath` message that reads "%1 \"%2\": a file name cannot hold %3". Calling it directly keeps this file consistent with that code. The `#include <QDir>` also looks unused here. Before dropping it I need to confirm nothing left in the file depends on it, either directly or through something it happens to pull in. `ShownPath` probably comes from platform/Files.h, which stays included, but the build will settle that.

Since `Shown` forwarded its argument unchanged, the user-visible text is identical at every site. That includes the empty-path case in `Decode`, where `path.isEmpty()` short-circuits to the open-failure message with `ShownPath("")`, exactly as `Shown("")` behaved. The argument order in the `.arg` chains also stays the same, including the size message that adds width, height and `QImageReader::allocationLimit()` after the path. I should check that none of the replacements accidentally passes a different variable, such as `sourcePath` where `bitmapPath` is meant.

Alongside this, the `CheckPath` message in another file changes how it quotes an offending character. It now uses single quotes, so it no longer nests double quotes inside a message that already double-quotes the path. Any test that matches the old text of that message has to be updated, and I should search for other places that build or compare that string.

Tests should pin the exact messages for each `Decode` failure: a missing file, an empty file, a file in a format that is not accepted, and a truncated GIF. They should also cover write failures for both conversions. The expected path text should be whatever `ShownPath` produces, so the tests record that this file now depends directly on the shared formatting. A separate check should cover the new single-quoted character in the `CheckPath` message.